A video graph should follow its source when the picture format changes. Calling IAMStreamConfig::SetFormat on an already connected capture pin, then running again, must bring frames of the new size to the renderer when a colour converter, an Infinite Pin Tee or the Overlay Mixer sits in between, with no EC_ERRORABORT. A per-sample size change must still raise EC_VIDEO_SIZE_CHANGED when the colour converter is in the path. RGB565 video through the Overlay Mixer must keep its 5-6-5 colours. None of these paths is covered by tests today, so regressions in format handling would go unnoticed.

Today the video renderer tests cover, among others, these three things. The Overlay Mixer and colour converter chains are each checked against the colour bars. Planar and palette types are refused at connection. A sample carrying a smaller media type, sent straight into VMR9, raises EC_VIDEO_SIZE_CHANGED and leaves a 320 x 240 current image. Nothing checks a format change that has to cross a filter in the middle. Nothing checks a capture pin being given a new format between runs. The only Overlay Mixer check uses 32-bit bars.

On the renderer side, Render stops reading the picture from the pin's connection type on every sample. It reads the sample's own media type when one is attached and keeps that picture until the next change. On leaving Stopped it takes the picture again from the connection, so a reconnection made while stopped is picked up. That is the behaviour I want to pin down. I think the in-between filters most likely either pass on a changed type or reconnect downstream when the capture pin's format changes. The renderer has to cope with both routes. The tests should look at the frame that comes out, not at how the type got there.

To set a format I need a capture source whose pin supports IAMStreamConfig. I'll build a small source on the StreamConfigPin from the stream config mixin header. It offers one YUY2 capability at kWidth by kHeight under PIN_CATEGORY_CAPTURE. FillSample reads the pin's CurrentFormat each time and writes a mid-grey frame of exactly that size. It returns VFW_E_BUFFER_OVERFLOW if the buffer is too small, so a stale allocator shows up as an error instead of silent truncation. The test loops over the colour converter, the tee and the Overlay Mixer, each with its own pin names. For each it builds a fresh graph into VMR9 and runs once. Then it stops, sets 352 x 288 through SetFormat and runs again. It checks that no EC_ERRORABORT arrives and that the current image header reads 352 x 288.

The existing mid-stream size-change test should also run with the colour converter between source and VMR9. A loop over a converted flag keeps one body instead of a copied test. Each pass gets a fresh graph and control. Besides EC_VIDEO_SIZE_CHANGED, it also checks that no EC_ERRORABORT follows, because a converter that misreads the new stride could fail the stream after the size event.

For RGB565 I'll move the Overlay Mixer chain out of the combined test into a ThroughOverlayMixer helper. The helper uses EXPECT rather than ASSERT, since an ASSERT inside a non-void helper is not allowed. The combined test and the new 565 test then share it. The 565 fill packs each bar's blue into the low five bits, green into the next six and red into the top five, low byte first. Truncation to five bits can lose up to 7 per channel, and I don't want to guess how the mixer expands the values back. The sub-pixel check at bar centres should probably allow 4. So ExpectBars takes a tolerance that defaults to 2, and existing callers are unchanged.

The edge cases to watch: the Overlay Mixer's input and output pin names, and the tee's first output being Output1. Timing matters too. Sleeps of 50 ms and 100 ms give the capture source, stamped every 40 ms, time to deliver. The header check is guarded by a size assertion, so an empty image fails cleanly instead of reading past the buffer.